The OleDB plug-in loses or changes data without saying so. Dates it cannot read become the minimum date with only a stray console line. Fractions of a second vanish. Infinity or NaN floats go to the database as they are. Each of these cases should surface as a message naming the attribute and the value, so that users can see what happened to their data.

Today the plug-in's messages are plain numbered texts. OleDBMessages::Text fetches a string with no arguments, and OleDBMessageNumber stops at OleDBMsgNoRowUpdated. The iterator's date branch writes "Invalid date field !" to std::cerr and substitutes MVDateTime::minimum. Nothing reports dropped fractions of a second or a value that lands on 1970-01-01 00:00:00 UTC, which is the "no date" value. On save, a float is turned into a literal with no check on whether it is finite. To report these cases properly I need new numbers whose texts carry the attribute name and the offending value: a binary column left out, a text cut at a NUL, a bad date, a non-finite float, a dropped fraction and a date that equals no date.

I give the header a variadic Format(int, ...) that hands a va_list to FetchMessage. I also add Arguments(int), which returns each number's conversions ("%s%s", "%s" or ""). ZEPMsg declares a table of this kind as well, and the catalogue probably uses it to format a text only when its conversions agree. Open passes our Arguments to ZEPMessage for that reason. A catalogue entry with mismatched placeholders then cannot read arguments that were never passed. Callers wrap the formatted text in ZEPWarningStr or ZEPErrorStr with "%s", so the text is not formatted a second time. Tests should cover each number's Arguments string, Format with no catalogue open, and a catalogue text whose conversions disagree.